When the program is started with a command-line answer such as the help or version text, or with an argument it refuses, that answer should reach the user wherever they are. From a terminal or cmd.exe, or when the output is piped or sent to a file, the text belongs on standard output. A refusal belongs on standard error, with a failing exit status. A Windows desktop build started with no console should show the same text in a message box instead. Today that answer does not reliably reach someone on Windows.

The platform layer already has `tell`, which opens an application-modal box with a single OK button. It builds a `QMessageBox` on the assumption that an application object exists. The command-line answer, though, is decided before the window system is up, so `tell` cannot be used as it stands. I add an optional `QApplication` in `tell` that is created only when `QCoreApplication::instance()` is null, with a fixed argv. A message box needs widgets, so the include changes from `QGuiApplication` to `QApplication`.

The main need is to know whether printed text reaches anyone. A Windows GUI program started from cmd.exe has no console of its own. Its standard handles may be missing, or they may already point at a pipe or file. `attachConsole` first checks the stdout and stderr handles with `GetStdHandle` and `GetFileType`. If both are usable, redirection already works and nothing is touched. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and reopens with "CONOUT$" only the streams that were unusable. This keeps a redirected stdout even when stderr needs the console. If attaching or reopening fails, the caller falls back to the box. On Unix the function simply returns true.

`print` writes the text unchanged with `toLocal8Bit` and flushes it, so the output is not lost when the process exits soon after. `CommandLine::answer` then picks the stream: standard error with a failing exit status for a refusal, standard output with success for everything else. The platform interface, the real and fake platforms, and the test wrapper all gain these two functions. Tests should pin down the order of calls, "console?" then "print" or "tell". They should also check that refusals go to the error stream and that the box receives trimmed text under the version title.